During a live session, several things go wrong. The queue of frames waiting to be forwarded grows without limit while the server is not taking them. Whether a frame is queued is fixed by the forwarding setting at session start. Status messages from commands are immediately overwritten by the live counts. Starting a session in a minute that already has a recording reuses that recording's name. Actions taken while a batch is still being forwarded fail silently. These should be handled sensibly and reported to the user.

Today the header tracks forwarding with `liveForwardTimer_`, `liveFramesToForward_`, `liveForwarding_` and `liveForwarded_`. StartLive sets the receivedFrame hook only if forwarding was enabled when the session began, and that hook pushes every frame into `liveFramesToForward_` with no cap. I'll always install the hook and check `forwarding_.enabled` on each frame, so that switching forwarding on or off mid-session takes effect. Queuing is capped by a limit, and `liveFramesNotQueued_` counts the frames that didn't fit. Those frames are still in the recording and go out when it is reopened with forwarding on. `liveFramesInFlight_` holds the size of the batch being sent, which the live status probably needs for its counts.

SetStatus messages are lost because the live counts overwrite them. So `sinceCommandMessage_` will time each message, and `kCommandMessageMs` says how long it stays up. A single-shot timer then restores the live status even when no frames arrive. ShowLiveStatus presumably has to honour that window too, which needs checking.

I'll factor the call-sign label update into `ShowCallSigns` so that live code can reuse it.

Tests should pin down the queue cap and its not-queued count, forwarding toggled during a session, numbered recording names, and the refusal message while forwarding is still in progress.